Restoring a backup onto a removable device fails on regular files that lack the owner write bit. Device backups contain such read-only files, so a restore stops with access denied instead of putting them back. During a restore, such a file should be replaced as if its owner write bit had been set first, and it should keep its mode with that bit added. Outside a restore the file should still be refused. Large batches also spend too much time on repeated per-file drive checks and file lookups, and that overhead should come down.

Today Write calls locate, and for a root the batch already holds, locate calls StillThere on every file. It then stats the target name following links and returns AccessDenied for a folder or for a file the owner cannot write. Begin then stats the same name a second time to find the mode to keep. The stream is always seeked to 0, and after the copy a closing check decides whether the drive is still there. For a batch of many small files, the per-file root check, the double stat and the seek are repeated work. The read-only refusal is what makes a restore fail.

For the read-only case, I want an opt-in that is scoped and not global. I'll add a small RAII guard with a thread_local depth counter, next to the flush batch. While it lives, Write accepts a regular file without owner write. The copy thread can enable it only when it is making targets writable. I am not choosing a chmod before the write, because that is a separate change to the old file that a pulled medium could leave half done. It is cleaner to give the replacement the old mode with 0200 added. The atomic replace already takes the mode from the existing file, so the old file stays untouched until the rename.

To get that mode without a third lookup, I will look at the name once without following links. I follow the link only when the name is a symlink, and only for the folder and read-only test. The unfollowed result goes to Begin through a new Existing field in the replace options, so Begin no longer stats again. A symlink that points at a read-only file is still refused even under the guard, because old.Kind is not a regular file and replacing the link would not be the same thing as writing the file. A folder is refused as before. A missing name gives ekMissing, and Begin simply finds nothing to keep.

For the drive checks, locate gets a CheckHeld flag that Write sets to false. Skipping the up-front check on a held root is fine here. Anything written before the closing check goes below that held root, so onto the same medium, and the replace is dropped when the check fails. The closing check becomes a check of the target drive and, probably, of the source drive when one is passed. I will skip the source only when it was copied by descriptor in a single block. Such a source was checked as it was opened, within that block. A larger source, or a stream without a descriptor, is still checked after its last block. Since a descriptor copy reads from offset 0, the seek is only needed when there is no descriptor.

Other code moves with this change. The copy thread enables the guard in CopyAll and collects folders and files from one listing. It also checks the source drive after listing, so a drive that vanishes mid-listing reports 21 and not a partial tree. The restore's space estimate uses a plain stat instead of QFileInfo, because it runs on the UI thread for each file. The closing check's helper needs a look to confirm it accepts a null source.

Tests should pin down the following. Under the guard, a read-only regular file is replaced and ends up with its old mode plus owner write. Without the guard it is refused with 5. A symlink to a read-only file and a folder are refused in both cases. A pulled target drive during or after writing yields 21 and leaves the old file intact. A multi-block copy from a drive that disappears after its last block also yields 21. Restore sizes should match the previous estimates.